The test sources have drifted from the project's formatting style. Long lines run past the column limit, a few short functions are spread over several lines, multi-statement lambdas are crammed onto one line, and argument lists wrap by hand in ways that differ from file to file. A formatting check or a reformat on save therefore rewrites these files and mixes noise into unrelated changes. The examples test, the design-window test, the RTF writer test and the stream test should all match the project's formatter output, with no change to what any test checks.

The examples test builds a table of reports, each with a name, a page count, a page-of-pages flag, expected texts and expected RTF line starts. It then runs each report through the command-line tool and checks the page footers and texts in the PDF and RTF output. All of that behaves correctly. The trouble is layout only. Several lines are longer than the project's formatter allows. One is the streamed message on the customer-notes check that compares the second line with the customer name. Another is the `Command({...})` call that passes `--output` and `--to=file`. Others are wrapped by hand at points the formatter would not choose, such as the `footer` ternary split across three lines and the `EXPECT_TRUE(text.contains(footer))` message moved to its own line.

These files do not match the formatter's output, so each one has its own hand layout. The other test files show the same drift. `PrintTo` and `Reason` are short one-statement functions spread over four lines. The RTF test packs several statements into single-line lambdas and indents lambda arguments by one space. The design-window test aligns continuation lines under an opening brace. I want all of them to match what the formatter produces, so that later changes to these tests carry only real edits.

The obvious alternative is to fix only the lines a checker complains about, by hand. I prefer to run the formatter over each whole file and accept its output. Hand fixes would still not match its choices about where to break. The initializer lists are a good case. The formatter repacks the `Examples` entries, moving "Tidewater Goods" and "Customer total" up onto the previous line and using a four-space continuation indent. A hand fix would probably pick different break points, and the next formatting run would flag them again. The formatter also produces a few forms I would not write myself. It aligns the colon of the `footer` ternary under the question mark. It breaks `<< expected << "\n" << text.toStdString()` after the newline literal. Those come from its rules, and I keep them rather than fight them.

The main edge case is adjacent string literals in the stream test. `"Gr\xc3\xbc\xc3\x9f" "e \xe2\x82\xac"` is two literals on purpose. Joined, `\x9fe` would be read as a single hex escape and the expected bytes would change. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that in its output, along with the `\xdf` and `"e \x80"` pair. In the RTF test, the long escaped expected strings must come through unchanged. I also need to check that lambdas expanded to one statement per line still run the same calls in the same order, such as PushBrace, PushBrace, PopBrace, or StartBorder, ParagraphDefault, EndBorder.

Nothing outside formatting has to change. No identifiers, expected values, messages or comments differ. For example, the comment about a master's fields being its persistent ones stays as it is.

No new test is needed, because nothing observable changes. The existing suites must still pass with the same expectations: page counts and the "%1 pages to %2" output, footers of the form "Page %1 of %2" or "Page %1", RTF line starts and the PDF texts. Running the formatter again on these files should leave them untouched, which shows they now match the style.